A CUPS queue that has no PPD, such as a driverless IPP printer, currently shows no printer-specific options in our print setup. The server already advertises settings for such a queue through its IPP attributes, for example print-scaling, job-hold-until and page-delivery. We want those keyword settings offered as pick-one options next to the PPD ones. They should show the server's default where it has one and no default where it has none. A chosen value must reach the job as its attribute, and an unchosen one must not be sent. Standard settings that already have their own controls should not show up twice.

Today TCupsService::DriverOptions builds its list from a queue's PPD. The existing tests only cover PPD queues: VelloraPDF, VelloraPS, and the vendor option that travels with the job. For a queue without a PPD, the options panel probably comes up empty. The printer is still fully described by its IPP "-supported" and "-default" attributes, so the information is available and we just don't read it.

The test helper always passes the generic PDF PPD to lpadmin. So the first step is to give TestQueue a withPpd flag that defaults to true, so existing callers don't change. With the flag false, the helper leaves out -m. Jobs then go through unfiltered and the printer's options come only from IPP. The print-form render test should also loop over this queue, so we can see that the panel is visible and renders.

I'll only map IPP keyword attributes to dokPickOne options. The server lists many other things: collections like media-col and finishings-col, integers like copies and number-up, enums like print-quality and orientation-requested. Those aren't a plain list of choices. Media, sides, print-color-mode and multiple-document-handling are different: they already have their own controls in the dialog, and offering them again would create two sources of truth. Each option needs human-readable text and readOnly false. The default is whatever the "-default" attribute gives. When it's missing, defaultChoice stays empty, so the printer decides. This also means the job leaves the attribute out unless the user picked a value. Sending a guessed default would override the printer.

The test should check several things. print-scaling is present as an editable pick-one with a label, and its choices include fit and none. job-hold-until defaults to no-hold. page-delivery has an empty default. None of the excluded names appear. End to end, setting print-scaling to none through SetDriverValue and printing a rectangle should give a job whose print-scaling attribute is none and which has no page-delivery attribute. That pins down both halves of the rule about what gets sent and what doesn't.